Several parts of the program each create their own handle on the system's ALSA sound devices: the audio output, local playback and the console. They should all reach the device through one shared set of devices, so the console behaves exactly as the program does.

Right now the output file keeps a private `system_sound_devices()` that lazily builds its own provider with `make_alsa_sound_devices()`. Local playback builds a second one inside `system_local_playback_env()`, and the console's `main` builds a third unless `--virtual_device` is given. These are three independent providers over the same hardware. Whatever one provider tracks about open streams is invisible to the others, and the console does not exercise the same object the program uses.

I'll drop the file-local accessor and the local-playback one and rely on a single program-wide `system_sound_devices()`, which probably lives with the sound platform code. A function-local static keeps construction lazy. The no-argument `start_local_playback` then builds its `LocalPlaybackEnv` inline from that provider and `system_clock()`, probably relying on a default for the thread spawner. Since the env type's own declaration is untouched here, that default still needs checking. The console holds a non-owning pointer: it points at the shared devices by default and is repointed at its own `VirtualSoundDevice` when asked. The header comments for `select_output_mode()` and `start_wasapi_output()` need to name the shared provider. A test should pin down that repeated calls return the same object, and that the default overloads go through it.